The frame-decoding calls on CToolsStream and on the FrameDecoder interface report whether a frame was refused, but every caller can silently drop that result, and several do today. Discarding should become something the compiler flags, so each caller either acts on the result or says in place why it is ignored.

Right now DecodeShortFrame, DecodeStatusFrame and DecodePacketHeader return bool, and DecodeFullFrame returns an int FrameResult. Nothing makes a caller look at them. FrameDispatcher::Dispatch throws away the short and status results. VideoRecovery throws away the full-frame result for undersized frames and the packet-header result in hold. A few request calls are dropped the same way. It is hard to tell which of these are deliberate. I want [[nodiscard]] on the CToolsStream declarations and on the matching FrameDecoder pure virtuals, so that any implementation or caller going through the interface gets the warning. The overrides in ToolsStreamDecoder and NoDecoder should carry it too, so they read the same as the interface. I could have dropped the return values instead, but the results carry real meaning: checksum failures and LoggerError plus the communication status.

Once the attribute is in place, each intentional discard gets a static_cast<void> and a short comment saying why. For example, a refused frame is traced inside the decoder, and a header always fits for sequenced frames. The same treatment goes to the dropped request calls and the guarded call in restoreHeldPackets. dispatchFull and followRecords also probably deserve the attribute. No behaviour changes, so the test is simply that the project builds cleanly with warnings treated as errors.